The cost-breakdown view vw_TafkikBaha reports the wrong warehouse kind (NoeVemakid) for some receipt rows. Rows in warehouse 1.101 come out as kind 1.101 on some rows and 2.101 on others, and the row in warehouse 5.101 gets a kind unrelated to it. Every row should carry the kind of its own warehouse, so that reports grouping or filtering costs by warehouse kind add up correctly.

The view splits each receipt row into purchase, freight and materials costs. The cost figures and the warehouse (Vemakid) are already right for the demo receipts 85000–85003. The kind column is inconsistent. Row 902.101 sits in warehouse 1.101 and reports kind 2.101. Receipts 85000 and 85001 sit in the same warehouse but report 1.101, and 85003 in warehouse 5.101 reports 3.101. One warehouse cannot have two kinds. So the view is probably taking NoeVemakid from the wrong place, perhaps a join on the wrong key or a column copied from another table, rather than reading it from the warehouse the row belongs to.

I want the kind to come from the row's own warehouse record. I should not patch it per row or through some other lookup, because then the kind would drift again whenever the warehouse assignment changes. After the fix, 85000, 85001 and 85002 should all report 2.101, and 85003 should report 1.101, which matches warehouse 5.101's kind in the demo data. The cost columns and SumHazine must not change. The test should pin all four rows, and it should also keep the 902.101 check, which already expects 2.101 for warehouse 1.101, to guard that the two paths agree. Other views or reports that reuse the same join probably need a look too.